The DCT-II planner sends lengths like 544 (2^5·17) and 1072 (2^4·67) down the radix-2 path. That path always stays portable because its vectorised step loses accuracy as lengths grow. So these lengths, and 34, never use AVX code even on processors that have it. Lengths divisible by four should plan as split radix, on AVX when a quarter of the length fills whole vectors. Radix 2 should also get an accurate AVX form. This matters because these mid-size mixed lengths are common and currently miss vector speed.

Today the planner takes 34, 544 and 1072 as Dct2MixedRadix2, and the plan tables keep radix 2 portable on every processor. A comment says its vectorised step keeps a running subtraction whose error grows with length, and radix 6 stays portable for the same reason. Split radix is only chosen for powers of two like 1024 and 2048. A length divisible by four but not a power of two therefore never reaches the split-radix path that already has AVX twins, AvxDct2SplitRadixD and AvxDct2SplitRadixF.

My plan is to let the split-radix decomposition take any length divisible by four, not only powers of two, so 544 and 1072 become Dct2SplitRadix. Separately, radix 2 gets an AVX twin, AvxDct2MixedRadix2, whose accuracy no longer rules it out, so 34 plans as that on AVX. I could instead just fix the radix-2 AVX step and leave the order of choices alone. But split radix already has vector code and handles factors of four directly. The AVX split-radix constructor must accept n = 4·L·m, where L is the vector width (4 doubles, 8 floats), and fall back to the portable class otherwise.

There are edge cases. For 68 the quarter, 17, is too short for vectors, so it stays portable Dct2SplitRadix with an AvxDct2MixedRadix2 child on AVX. For float, 1072/4 does not fill vectors of eight, so it stays portable, while the double case goes to AVX. Three times the small length that falls back must also fall back. Tests should pin the exact describe strings for 34, 68, 544 and 1072, with 1072 in both precisions. They should also check the AVX split radix against the reference for 4·L·m with m in 3, 5, 9 and 17.